Every periodic timer a guest program creates today starts its own host thread, which does nothing but sleep until each period boundary and count it. Programs that make thousands of timers, or end with many still alive, become extremely slow to create and to tear down, and thread start-up can fail outright. Timers should cost next to nothing to create, free and leave behind. Each should still count its own periods from creation without drift, report every boundary a late wait passed, and return at once when the program's waits are interrupted at shutdown.

Right now the HostTimer constructor records a start time and launches a thread running run(). That thread waits on a condition variable until absolute boundaries of start plus n periods. It adds the boundaries it overslept to an atomic ticks_ and signals wait(). wait() blocks on a second condition variable, returns ticks minus ticksSeen_, and interrupt() sets a flag to wake it. The destructor sets quit_ and joins the thread. TimerSet keeps a vector, takes a lock in each method, and calls interrupt() on every timer when waits are interrupted. So the cost is one OS thread per timer, and the create path even catches the failure to start one.

The thread is not needed. Because boundaries are fixed points of the steady clock from creation, the number of elapsed periods is simply (now - start_) / period_. wait() can compute that, and if no new boundary has passed since periodsSeen_, sleep until start_ + period_ * (periodsSeen_ + 1) and check again. I considered one shared scheduler thread with a deadline heap, but nothing needs waking apart from the thread that is already inside wait(), so a heap would only add state. Interruption has to reach every sleeper at once, so the sleep itself belongs to the owning TimerSet: one mutex, one condition variable, and an interrupting_ flag that sleepUntil checks as its predicate. For that, the timer needs a reference to its owner, and the constructor takes the TimerSet. The per-timer interrupt() and the destructor both disappear.

Some edge cases need care. Once interrupted, sleepUntil returns false and wait() breaks out with whatever periods have passed, possibly 0. I clamp the result to INT32_MAX and never let periodsSeen_ move backwards. TimerSet can switch to a map keyed by pointer, so free() becomes a single erase, and freeing a pointer it does not own does nothing. create no longer needs to worry about thread failure, only about running out of memory. The header comment and the includes change to match. The callers that built a HostTimer directly, such as the tests and probably the runtime, now have to go through a TimerSet.

The tests should pin down a few things. After a pause, a wait still reports every elapsed period. Back-to-back waits each block until a new boundary. Extreme rates such as INT32_MIN and INT32_MAX clamp correctly. Thousands of timers count independently whichever one waits first, and freeing half of them leaves the rest working. A guest program that ends with many timers alive should finish quickly, within a loose bound.